Brace-initializer spacing is inconsistent across the district-loading code and the tests around it. Some places write `{ a, b }` with inner spaces, others `{a, b}`. Some put a space between a type name and its brace list, as in `QList<MemField> fields { ... }`, and others leave it out. Very long initializer lines also run far past the usual width. I want these files to follow one style: no padding inside braces, no space before a braced initializer, and long lists wrapped to fit. Behaviour must not change. The point is that reviews stop showing whitespace noise and that a formatter can keep the style in place from now on.

In this file, `loadLevels` builds the three district levels from the province, city and area CSVs and from the HK-MO-TW JSON. `FillTable` defines fields and appends records. Both rely heavily on brace initialization: aggregate `DistrictRow`s go into `levels[n]`, `MemField` triples go into `fields`, and `QVariant` lists go into `appendRecord`. All of these are currently written with spaces inside the braces, and `fields` has a space before its initializer. The test files that go with this code mix both habits, so the same construct looks different depending on which file you open.

The fix is purely lexical. I will drop the inner padding, drop the space between the declarator and the brace, and wrap lines that get too long. The wrapping shows up in the other files: the long `EXPECT_EQ` on provinces.fields(), the `withParent` list in the tests, the eleven-name field loop, and the 70000-byte `appendRecord`. I prefer to match the layout a clang-format configuration with `Cpp11BracedListStyle` would produce rather than hand-pick a style, because the goal is that a tool can enforce it afterwards. In one `appendRecord` call for a chat group the entries end up one per line, which is what a formatter does once the argument list no longer fits. That looks odd, but I'll accept it rather than fight the tool. The config file itself probably needs adding or updating alongside this, and I still need to check whether one exists.

The edge cases are ones where whitespace could change meaning. None of these edits touches tokens, string literals, the `u"..."_s` suffixes or the Chinese text. `DistrictKey(QString(cityPath + u'/' + name))` stays exactly as written, and the `withParent` branch in `FillTable` keeps its three-column versus two-column record shapes. Parenthesized initializers inside `EXPECT_EQ`, such as `(QList<MemField>{...})`, have to keep their parentheses so the commas don't split macro arguments.

No new test is needed. The existing district-file test already checks record counts against the JSON-derived `uncodedRows` and compares field lists exactly. The stream round-trip tests and the contact-list tests cover the other touched code. Running them unchanged, after the reformat, is enough to show behaviour is identical.